The misleading-warning hint digs into the floating-point reduction carried in a WorkedSolution to check row 3 of the Answer for infinities or NaNs. The solution is becoming written output for every viewer, so the hint should answer from what the solution states outright.

Today misleadingWarningHint casts solution.solve to BasicSolve<double>. It returns nothing if that fails or if warningFromRounding is false. Otherwise it scans row 3 of reduction.answer() for any non-finite value and picks rangeHint or roundingHint on that basis. The window's residueCells does the same kind of cast to mark which row-3 cells read back as not zero. The variant is going away. WorkedSolution will carry written matrices and stages instead of raw reductions, so there is no reduction left to inspect. Rather than keep a raw double Answer alive just for these two readers, I'd have solveCells record what the warning looked at. That means a residue CellMask and a residueBeyondRange flag, set while the floating reduction is still at hand.

The hint then only checks warningFromRounding and then residueBeyondRange. The floating-point-only guard is dropped. That relies on warningFromRounding being set only in the floating branch and defaulting to false, which the solve code shows. The std::isfinite test has to move over unchanged, with the <algorithm> and <cmath> includes going with it. Tests should pin down that an overflow case gives the range hint and a plain rounding case gives the rounding hint.